When every entry is removed, Save DB does nothing: the old UserDB.TXT keeps the removed entries, no status appears and the store stays marked as not saved. Saving an empty store should back up the old file and write a database with no entries.

Right now SaveDatabase returns NothingToSave as soon as ItemCount is 0. That happens before the status, the backup and the write, so a user who removes the last entry and saves gets no feedback. NotSaved also stays set, and the file on disk still holds what they deleted. The header comment documents this as intended, but it makes deleting everything impossible to persist. I'll remove the early return so an empty store takes the normal path. That path shows "Saving UserDB.TXT ..", copies the old file to UserDB.TXT.BAK, writes the two header lines with "0 Signatures in list" and clears NotSaved.

NothingToSave then has no producer, so I drop it from SaveResult. Any callers that switch on it probably need a look so they still compile. I'll also reword the header comment.

The existing empty-store test has to flip. It should seed a previous UserDB.TXT and expect Saved. It should check the exact header-only bytes, check that the backup holds the old file, check both status messages, and check that NotSaved is cleared.